The main configuration window's client area is a plain widget set directly as the central widget. On a small screen, or after moving the window to another screen, the controls can overflow the display and be unreachable. The window should fit its current screen and keep all controls usable.

Today the constructor makes the client widget a child of the window and sets it directly as the central widget. Nothing bounds the window to a screen, so a layout taller than the display runs off it. I want the client wrapped in a scrolling container, ClientScroll, that becomes the central widget. The window is then sized to its screen through fitToScreen, and that fit is redone when the window moves to another screen. The fit can't happen in the constructor, because windowHandle() is probably not there yet and the platform doesn't know the frame. So I override showEvent and do it once, guarded by m_fitsScreens. On that first show I also connect QWindow::screenChanged to refit. Later shows then don't stack up duplicate connections.

The client is built without a parent now, because ClientScroll takes ownership of it. That means centralWidget() no longer returns the client. The control-listing helper in the tests walked centralWidget(), so it has to find the child named "client" instead. Any other code that reaches for centralWidget() also needs a look. A test should pin down three things: the control list stays the same, the window fits within its screen's available area after it is first shown, and a change of screen triggers a refit.